The Volume and Panning boxes are stored as raw text and parsed again every time a note is placed, played from the keys, recorded, or applied to the selection. The same parse-and-clamp step is repeated in four places. I want these values held once as numbers, so that every note path uses the same volume and panning as the boxes show.

Today EditorModel stores volumeText_ and panningText_ as strings. PlaceNote, PlayKey and SetSelectionVolPan each run TextToInt on them, and RecordNote on panningText_, and clamp to 0..kMaxNoteVol or 0..kMaxNotePan right before use. So the lenient-read rule ("12x" is 12) and the range clamp are copied across three files, and each of them pulls in numtext.h. If one copy drifts, one path could hear or save a different value than another. The fix is to parse in SetNoteTexts, once, when the edits change. The model then keeps noteVol_ and notePan_ as int32_t, starting at 256 and 128, the same values the old text defaults gave.

PlaceNote then passes noteVol_ and notePan_ straight to live_.Preview and to the new TIdPoint. It no longer needs numtext.h or algorithm, so I drop those includes. One subtle point is that a value is now read when the text is set, not at the click. The UI must therefore still call SetNoteTexts whenever either box changes, which I need to check. A test should set "12x" and "-5" and confirm a placed note gets vol 12 and pan 0, and that values past the maximum clamp.